At best quality, the MPEG-4 PSP output puts a key picture every twelve pictures. At 400 kbit/s those key pictures take bits the rest of the picture needs. Best quality should use a key picture every two seconds, as AVC output already does, but never fewer than twelve pictures apart. The AVC test should also check its key picture spacing.

Today SetUpAvc sets gop_size to two seconds of pictures, taken from the time base, with a floor of 12. The MPEG-4 best-quality path in AddVideoStream leaves the default GOP of twelve, and ExpectDefaultPspFile requires fewer than 12 pictures between key pictures. I'll move the AVC calculation into a small TwoSecondGop helper and call it from both paths, so the two formats use one rule. The best-quality path sets its time base earlier, so the helper can run there. The floor matters at slow rates: at 5 fps two seconds is 10 pictures, and the floor of 12 keeps key pictures from coming closer than the default.

ExpectDefaultPspFile needs a keyEvery parameter that defaults to 12. Best-quality callers pass 50. A new test should cover the 5 fps case. In the AVC PspOutput test, I'll find the longest run after a key picture and require at most 49 and more than 11. That pins the AVC output to two seconds and rules out a quiet fall back to the MPEG-4 default of twelve.